Two unit tests need tidying without losing any coverage. The ReportError table mixes a named constant for the unknown message with a bare string for code 8, and is laid out one entry per line. The CopyAsTrueColor test checks getColor on the true-colour source images in a pass of its own. It then checks the copied target through raw bytes. So getColor is tested against inputs the copy does not produce, and the loop that marks the source's fourth bytes is tangled with that check. The tests should read more plainly and check the copy's output through the same accessor callers use.

In the CopyAsTrueColor test, one loop runs only when sourceBpp is at least 24. It does two jobs. It reads every source pixel back with getColor, ORs the return codes into returned and compares each colour with trueRgb. For 32-bit sources it also writes 0xAA into each pixel's fourth byte, so the test can later show the copy never carries that byte over. Afterwards, for each target depth, the test checks the target through a raw pointer, target.row(y) plus pixelBytes times x, using rgbOf on it, and checks that p[3] is still 0x77 for 32-bit targets.

I want getColor to read the target instead. The target is always 24 or 32 bits, so every target check goes through getColor at both true-colour depths. That covers more than the old source-only pass, which never ran for indexed sources. The separate source read then adds little. The source images come from the test helpers, and what matters is that the copy's output reads back as the expected colour. So I drop that pass. What remains for the source is the 0xAA marking, in a small loop that runs only when sourceBpp equals 32, which is the only case where the byte exists.

Inside the target loop I call getColor with targetBpp into a three-byte bgr buffer. I assert it returns 0 on every pixel rather than ORing codes and checking once at the end, so a failure points at the pixel. Then I compare rgbOf(bgr) with the expected rgb. The expected value is still trueRgb for true-colour sources and the palette colour of the index otherwise, never taken from the row readers. The fourth-byte check stays but indexes the row directly as 4 times x plus 3. The padding count of 0x77 after pixelBytes times width is unchanged. The comment above the test should now say the colours are read back with getColor, not that getColor reads a true-colour source.

An edge case to keep in mind: for a 32-bit target, getColor must yield only the three colour bytes. The fourth-byte assertion reads the row itself, so a getColor that touched or reported the fourth byte would not hide a copy that changed it. The 0xAA marker in the source and the 0x77 in the target still pin down "never reads the source's, leaves the target's".

In the ReportError test, the table has kUnknown named but the text for code 8, "failed to write the file", inline. I give it a name too, kWrite, declared with kUnknown in one constexpr declaration. I also pack the seven pairs four to a row. The cases, their order and the loop body comparing reportError and errorMessage stay exactly the same, so behaviour is unchanged.

The same kind of consolidation is going on in nearby test files, folding small tests into their neighbours. Those need no change here. In this file I only have to make sure the two tests still cover what they did: every depth pair, exact colours per pixel, untouched fourth bytes and padding, and each error code's message and return value.